Two drawing files each keep their own private copy of the same rule for how many bytes a UTF-8 character takes from its lead byte. One is in the GDI canvas and is used for the underlined accelerator; the other is in the gradient button painting. The rule should live in one shared place, so both places agree and a fix happens only once.

Today TGdiCanvas::TextOut finds how many bytes to underline at UnderlineAt with a file-local CharacterBytes. AcceleratorChar in the gradient button code slices the accelerator character with its own SequenceLength. Both map a lead byte the same way: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 1, so a stray continuation byte counts as a single byte. They differ only in their return type, size_t against int.

I want one function, Utf8SequenceLength, in a shared Utf8.h. Both files include it and drop their private copies. The canvas keeps its WideLength helper, because that one converts a prefix to UTF-16, which is a different job. AcceleratorChar passes a plain char, so the shared function has to take unsigned char, the way the canvas call already casts. The gradient code still wraps the result in size_t. Any other hand-rolled copies of this rule probably need a look too.

A test should pin the boundaries for one shared rule. Lead bytes below 0x80 and continuation bytes 0x80–0xBF give 1. 0xC0 gives 2, 0xE0 gives 3, and 0xF0 gives 4. An accelerator on a multi-byte character should still underline and return exactly that one character.